An "anchor" attribute carries the server's sync anchor in its name, and that text can be of any length. When the name is read back from a binary record, a database row or the compact sync format, it is cut to 64 bytes like other names. The anchor sent back to the server is then wrong. Anchor names must come back whole. All other names should keep the usual cut.

Today Attribute::read_nested reads the name first and calls set_name with it, then reads the class. The database getter and the compact parser also fix the name without looking at the class. All three paths cut the name the way the text setters do, so an anchor longer than 64 bytes gets truncated. The decision depends on the class, so I read the name into its own string and keep it there until the class name is known. Then I intern it through a helper that keeps the text whole only when the class is exactly "anchor". A class like "anchors" still gets the cut.

I leave set_name alone, so the text setters still cut every name. If the class read fails, I still set the name as read, since set_name handles it as before. I also call the same helper from the database getter after the class is read, and from the parser's decode_name. Tests should check that a long anchor name survives round trips in each of these paths, and that an empty anchor name still works. They should also check that non-anchor names and field names under an anchor are still cut to 64 bytes.